The widget monitor and the Qt Quick monitor each keep their own copy of the camera connection logic. Each has its own options struct and sample interval, and each decides which cameras get a channel and which one is selected. Each also runs its own timers for reading figures, sampling the chart and taking the newest image. Any fix to that behaviour has to be made twice, and the two front ends can drift apart. I want both monitors to share one implementation of this behaviour, built once from the command-line options, so that they behave the same.

Today MonitorController does all of this itself. It keeps an Options struct, a list of CameraChannel pointers and an m_selected pointer. It has a precise timer firing every sampleIntervalMs / 2 that reads every channel's figures and, on every second tick, samples them for the chart. A second timer pulls the selected channel's newest frame into m_shownFrame. It also handles addChannel, channelFor and select. openCamera either reuses an existing channel or, without allCameras, deletes the selected one before opening the new camera. onCamerasDiscovered opens channels for the other cameras, skipping the one the first channel is still finding by name. MonitorWindow has its own Options and sampleIntervalMs, so it very probably duplicates all of this.

I can't share it by giving both classes a common base. MonitorWindow is a widget and MonitorController is a plain QObject singleton for QML, and a second QObject base is not possible. So I'll move the logic into a separate QObject that each front end holds by value. That object owns the channels, the selection, both timers and the shown frame. It reports what happens through signals: a channel was added, the selection changed, figures were read, figures were sampled, and a frame was taken. The controller keeps only what belongs to QML. follow() hooks each new channel's discovery, start, state and settings signals. onSelectionChanged() resets the image message and the camera text. The figures-read handler updates the list rates and emits figuresChanged. onFrameTaken() builds the pixel-format message. Options and sampleIntervalMs move to the shared class, and a startup helper builds its options from MonitorOptions, so neither main copies the fields by hand. QuickRun and ScriptedRun then read the interval from the shared class.

Order matters in the constructor. I have to connect to channelAdded and selectionChanged before adding the first channel, or follow() never sees it and the camera text is never set. I need to check that the shared class emits selectionChanged both when the first channel is added and on every activation. It must also clear the shown frame before it emits, as select() did, so image() and saveImage() don't return the previous camera's picture.

The old openCamera briefly left m_selected as nullptr between deleting the old channel and selecting the new one. The shared class must not emit anything in that window, because selected() is now dereferenced without checks in state(), figures(), settings() and selectedRow(). The destructor goes away. The shared object must still delete its channels without waiting for their streamers, as the old qDeleteAll did. stop() becomes a single call, and it still has to halt both timers and every channel. openOthers() must do nothing without allCameras and must keep skipping the camera the unnamed first channel will claim. The QDateTime include is no longer needed here.

MonitorWindow has to be moved onto the same object and take the shared options. Both mains and their run helpers change with it. Its header needs the same cleanup: no QTimer or camerachannel.h include, and accessors that forward to the shared object's selected() and shownFrame().

A test should pin several things down. A fresh set holds one selected channel, and figures are read on every tick but sampled only on every second one. Activating a new camera replaces the selected channel without allCameras and keeps the old one with it. Reactivating a known camera only selects it, reconnecting when it isn't streaming. openOthers adds a channel for each listed camera except one already open and except the own camera while the first channel is still unnamed. The shown frame is empty right after each selection change.